Editing the threshold (or any other input) currently sets ChangedSw to 1. The save step reads that flag as "calculated without saving", so an ordinary edit by the engineer gets treated as an unsaved calculation. An edit should still be reported as a change, but ChangedSw should be left alone.

Right now core::ApplyThresholdText sets D().State.ChangedSw to 1 when the stored threshold actually changes, for example when "0" is clamped to 0.01. The save step reads ChangedSw as "calculated without saving", so this conflates two different events. An engineer typing a threshold has made an edit, but no calculation has run. The dialogs' Storer and the screens' switches probably do the same thing. Rather than adding another flag to State, I'll keep the function's return value as the signal. It already returns true on a change, and the caller can use that to mark the screens edited, since the edit belongs to the screens' bookkeeping and not to the calculation state.

The test should start from ChangedSw = 0. It then checks two things. An unchanged value leaves the flag at 0. Applying "0" returns true, stores 0.01, and still leaves ChangedSw at 0. The test name and the comment need to say the result reports a change while no state flag is touched. Other callers and tests, such as the dialogs, profile rows and factor reset, need the same change and should assert a reported change or an edited mark instead of ChangedSw.